The main window offers no way to switch the interface between English and Russian, and the other windows have no shared set of button, face and ghost pictures on the main window to draw from. Clicking the language label should switch the language and update the captions and hints in the main, web access and ghost settings windows. The quick-settings rows over the four ghost pictures should redraw in the new language straight away.

Right now the main window header declares the close button handler and the attraction timer tick, but no language label handler. It holds no picture lists, and nothing responds to a click on the language label. I am adding Lbl_LangClick. It toggles fmLogo->Languare between kLanguageEnglish and kLanguageRussian and then calls fmHelp->ApplyLanguage. That function fills Texts for the current language and writes the captions, hints and status colours into the main, web access and ghost settings windows. I keep all text handling in the help window and do not write captions from here. The label click then only has to flip the flag and refresh what is on screen.

Per-row redraw routines are needed too. ShowGhostSpecial, ShowGhostRegime, ShowGhostNrav and ShowGhostVolume each take a ghost number. They are meant for n from 1 to 8, but the language switch refreshes only 1 to 4, the panels over the four pictures. The rest probably update when next shown, and I still need to check that. The three TBitmapList members (10 button pictures, 62 yellow pictures, 40 ghost pictures) are filled in the constructor from the artwork helpers so that other windows can share them. A test should pin down that two clicks bring back the starting language, and that each click calls ApplyLanguage once.